On the reading screen there is no direct way to reach a given page: the position slider only responds when the press lands on its small knob, and nothing shows which pages are open. I want the pages shown as a number under the slider. Clicking it, or pressing Ctrl+G, should open a small dialog where you type a page number. I also want a help overlay listing the keys. Pressing anywhere on the slider track should move the knob there. Keyboard focus should stay predictable, and closing these dialogs should leave nothing behind on screen.

Today `inputRect` gives a slider a square hit area of side 0.85 of its height, placed at `w.value` along the track. So a press beside the knob misses the slider entirely. I am widening that rect to the full track width while keeping the knob's height band. A press anywhere on the track then reaches the slider. Probably the existing drag code moves the value to the pointer, and I still need to check that it does so on the press and not only on motion.

The new page-number button is laid out under the slider, but its slot number, 127, sits between `SlotZoomOut` and the page buttons at 130. `liveAbove` and `liveBelow` walk slots in numeric order between `SlotZoomOut` and `SlotLastContents`. They would therefore stop on the page number before the next and previous buttons, which is out of order with what the user sees. I could renumber the slots, but `kSlotCount` and the ranges around them are packed tightly. Ctrl+G already opens the same dialog. So I am adding a small `walked` predicate that excludes `SlotPageNumber` and keeping `live` for everything else.

There is also the dialog teardown. `guiCloseDialog` only clears slots from `SlotDialogLayer` up to `kSlotCount`. The page-entry field and the help panel live at 128 and 129, below that range, so they would linger after the dialog closes. I am clearing both explicitly. When a key closes the go-to dialog, the focus-restoring switch needs a case for it. There is no opener slot to return to, so focus goes to 0.

Tests should pin down four things. A press on the track away from the knob hits the slider. Tab and arrow walking never lands on the page number. After the go-to or help dialog closes, neither widget remains. After the go-to dialog closes, no focus ring is shown.